The R42 decode benchmark compares the stream decoder and GetPicture only against a plain memcpy of the index bytes and against libpng. The decoder now has several implementations chosen by the processor, so the benchmark should time every path this machine can run, each one separately. It should also time the least GetPicture could ever cost, meaning its buffers filled with no decoding at all, so the export's overhead can be separated from the decoder's. The summary tables should cover the new measurements and stay consistent with the other benchmarks that report timings.

Today the benchmark file defines its own PictureCase struct and MakeCases, which build two sizes, 1920x1080 and 4096x4096, for every PictureKind. For each case it registers four benchmarks: Memcpy, DecodePixelStream, GetPicture and PngDecode. PrintTables then writes a hand-built markdown table of milliseconds and three ratios, using a local Milliseconds helper. DecodePixelStream picks the fastest path on every call, so all the benchmark can report is whatever path the dispatcher chose. Whether SSE2, SSSE3 or AVX2 each earns its place cannot be seen. Nothing isolates what GetPicture spends beyond the decode either. Memcpy is a lower bound on writing the bytes, but the export allocates and fills two buffers, and that cost hides inside the GetPicture number.

For the paths, the new pixel_stream_paths.h gives me what I need. kAllDecodePaths lists them, DecodePathAvailable says whether the processor and OS can run one, and detail::DecodeFunctionOf returns the raw function. DecodePixelStreamWith would also work, but it reruns the argument checks on every call. More to the point, it falls back to scalar when a path is unavailable, and that could quietly mislabel a result. I prefer to ask DecodePathAvailable once at registration and skip registering the paths the machine lacks. BM_DecodePath then calls the function pointer directly on the stream at f.stream_offset. Before timing, it decodes once and compares the output to f.pixels, and it skips with an error if the result differs. That way a fast but wrong path never produces a number. The function's contract needs at least one pixel and at least one stream byte. The fixture pictures are large, so that holds, though the check before the timing loop calls the function with the same arguments and does not guard it.

The floor and the table logic belong in a shared header, bench/timing_tables.h, so other timing benchmarks can reuse them. That header provides TimedCases, which replaces MakeCases and owns the PictureCase definition, RunDesignFloor and PrintTimingTables. PrintTimingTables takes the cases and a lookup from benchmark name to seconds, and a lambda over reporter.Seconds plugs into it. The local Milliseconds goes away, because the shared printer formats times itself. Ratio stays, since the file-size table still uses it. I should check that TimedCases keeps the same sizes and naming scheme, "<kind>/<W>x<H>". The name-keyed lookups in RatioReporter and the file-size table depend on those names matching the registered benchmark names.

BM_Floor runs RunDesignFloor on the fixture's pixels with the case's width and height. The floor allocates, so it can fail. In that case the benchmark skips with an error and breaks out of the loop instead of timing garbage. ClobberMemory keeps the compiler from removing the work. Like the other benchmarks, it reports pixels through CountPixels.

Registration order matters for reading the console output, so I register Floor right after Memcpy and the per-path Decode/<path>/<kind>/<size> entries right after DecodePixelStream. Each uses millisecond units like the rest. The header comment must list the new rows and say that the tables now come from the shared header.

The correctness of each path belongs in the new gtest that compares every path to the scalar loop, not here. The benchmark's pre-check is only a guard. The things worth confirming are these: an unavailable path shows up neither as a benchmark nor as a table row, the shared printer handles the missing entries it gets back as negative seconds, and the floor time falls at or below GetPicture for every case.